The service has no way for operators to watch it at runtime. There is no metrics endpoint to scrape and nothing that shows how many worker threads are busy. The access log comes only as text. Operators want METRICS=on|off to turn on a /metrics endpoint, and ACCESS_LOG_FORMAT=text|json to pick the log format. They also want METRICS_LISTEN=host:port so /metrics can be served on a separate listener, which lets scrapes stay off the public port. A bad value must stop startup with a message that names the variable. Shutdown must also stop any extra listener cleanly.

Right now main loads the download limits, rate limits and cache max age. It fails fatally on each bad value, builds AppSettings through SettingsFrom, and runs one http::Server on one thread. On shutdown it cancels `stopping`, gives that server five seconds, and joins its thread. None of this involves operations settings. The new config loader, LoadOperations, and the app-side fields metrics, metricsElsewhere and jsonAccessLog are being added elsewhere. Main has to load those settings, pass them through, and own the extra listener's lifecycle.

Loading follows the existing pattern: call config::LoadOperations right after the cache max age and log::Fatal with "Invalid configuration: " plus the message, then hand *ops to SettingsFrom as its new last argument. The loader already refuses METRICS_LISTEN unless METRICS is on, so main can rely on application.metricsElsewhere implying application.metrics. I still guard on both anyway, since it costs nothing.

When metrics are on, the Metrics object wants live worker counts. I give it two lambdas that read server.WorkerThreads() and server.BusyWorkers(), capturing the server by reference. The server outlives the app's use of them because main tears things down in order. The separate listener is a second http::Server. It binds to ops->MetricsHost and ops->MetricsPort, where an empty host means every interface per the config comment. It has one I/O thread and one worker, and its run_inline always returns true, so a scrape is answered on the I/O thread and never queues behind application work. Its handler is a router from app::NewMetricsRouter. I keep both in unique_ptrs so they exist only when needed. I considered mounting /metrics on the main router and filtering by port, but a separate listener is simpler and keeps the scrape path independent of the busy pool.

The metrics listener runs on its own thread and logs "Metrics listening on" with the host and port. On failure it reports into the same ServerErrorQueue. That way the existing 500 ms startup peek also catches a failed bind on the metrics port, such as a port already in use. For shutdown, I stop the main server first with its five-second deadline, as today. Then I shut the metrics server down with a one-second deadline, since scrapes are immediate, and join metrics_task before "Server exited". If the metrics server was never created, metrics_task is never started and is not joined, so there is no join on an empty std::thread.

Tests belong mostly in config: on/off parsing that ignores case, and "yes" rejected. For listen addresses: IPv4, bracketed IPv6, ":port", and localhost mapped to 127.0.0.1. Bare ports, hostnames, port 0, ports above 65535 and an empty port are all rejected. METRICS_LISTEN without METRICS=on is rejected, and ACCESS_LOG_FORMAT accepts only lowercase text or json. The main wiring is probably best covered by an end-to-end check that /metrics answers on the separate port.